A command stopped by a signal does not say which signal stopped it. SIGINT and SIGTERM both end with 130 and the bare word "interrupted". SIGHUP, sent when the terminal or session closes, is not handled at all, so it kills the run outright. A write to a closed pipe (for example `| head`) kills the process through SIGPIPE. The wanted behaviour: SIGHUP stops a run cleanly, just as Ctrl-C does. Each signal gets its usual exit code (129, 130, 143) and is named in the closing message. A closed output pipe no longer ends the run.

Today the signal route sets SA_RESETHAND handlers for SIGINT and SIGTERM only. A watcher thread reads bytes from a pipe and, for any nonzero byte, calls `TInterrupt::Request()`. The byte is probably the signal number written by the handler, but it is thrown away. `TInterrupt` only knows that a stop was requested, so the device run can only finish with `TExitCode::Interrupted` and "interrupted". SIGHUP keeps its default action and ends the process without the port being closed. SIGPIPE does the same on the first write to a reader that has gone away.

I'll make `Request` take the signal and keep it in an atomic next to `m_requested`. I'll use a compare-exchange from zero so the first signal wins: a SIGTERM after a Ctrl-C doesn't change the reported cause. A plain request with 0 leaves the signal at 0, which still maps to Interrupted. The watcher passes the byte through as an unsigned char. SIGHUP joins SIGINT and SIGTERM on the same handler and is restored in the destructor with them. SIGPIPE is different. It shouldn't wake the interrupt, just stop killing us, so I set it to SIG_IGN. I do that before the `pipe2` call, so it applies even when the route can't be built, and I restore the old disposition unconditionally at the end of the destructor. Write failures then come back as errors, which the output side can report at the end instead of dying. I'll put two small helpers here because this file already owns the signal knowledge. `SignalName` gives "SIGINT", "SIGTERM", "SIGHUP", or "signal N". `ExitCodeForSignal` gives HungUp for SIGHUP, Terminated for SIGTERM, and Interrupted for everything else.

Elsewhere, the header needs the new `Request(int)` signature, the stored signal and a `Signal()` reader. The exit-code enum gains 129 and 143 and declares `ExitCodeForSignal`. The device run uses `m_interrupt.Signal()` for both the code and an "interrupted by SIGxxx" message. Every existing caller of `Request()` has to pass a signal, tests included. The help footer should list the three codes and say that a closed pipe doesn't stop a run.

Tests should pin down the mapping: SIGHUP to 129, SIGINT to 130, SIGTERM to 143, and an unknown or zero signal to 130. They should check the names, and that the first of two requests decides the outcome. A test with a real route should check that the old SIGPIPE and SIGHUP dispositions come back after it is torn down.